The FMS CDU page routines, the page kit, the CDU drawing entry point and the FMS state still take their drawing size record from the model layer's GaugeDisplay, which lives in the model records header. That record describes how a gauge is drawn, not aircraft or simulation data, so it does not belong to the model. The FMS code should use the GaugeDisplay that now comes from the display layer, so the model is no longer the home of drawing concerns. This should happen without changing how any page draws or behaves.

Right now every FMS page routine has the signature void FmsPageX(model::GaugeDisplay&, gfx::Graphics&). The not-yet-written pages in this file are empty stubs with that signature: FmsPageStoredFlightPlans, FmsPageRoute, FmsPageRouteLegs, FmsPageRouteHold and the rest. The implemented pages, such as FmsPageIdent, FmsPageInitRefIndex, FmsPageDepArrIndex and FmsPageTempNavSummary, follow the same shape. CduPage's constructor, DrawFmsCdu, and the FmsDisplay member of fms::State all refer to model::GaugeDisplay and pull it in through src/model/records.h.

GaugeDisplay is a drawing-size record. DrawFmsCdu writes width and height into it, and the tests brace-initialise it with four integers. It belongs with the display lifetime code, so it is being moved into the display namespace under src/display/lifetime.h, and every FMS reference has to follow it. I could leave a model::GaugeDisplay alias behind so call sites keep compiling. That would keep the model as the apparent home of a display concern, which is exactly what the move is meant to end, so I'm changing the spelling everywhere instead.

In this file the work is mechanical. Each stub's first parameter type goes from model::GaugeDisplay to display::GaugeDisplay, and the bodies stay empty. The stubs have to match whatever declarations the page table or header uses. If one is missed, I'd probably get a link error or an overload mismatch rather than a silent bug. One subtlety in the implemented pages is that the parameter is named display, the same as the namespace. Inside the bodies, display refers to the parameter, which is fine because the bodies only pass it on to CduPage. The qualified type in the parameter list is resolved before the parameter name takes effect, so display::GaugeDisplay still finds the namespace there. The pages still use model::State through model::model_state, so the model namespace stays in use for real model data.

Other places also need updating: the cdu page kit header's include and its doc comment example, CduPage's constructor definition, the DrawFmsCdu declaration and definition, fms::State's include and FmsDisplay member, and the cdu tests that construct the record directly. Anything outside FMS that still includes src/model/records.h only for GaugeDisplay needs a look too. I should check that lifetime.h defines the record with the same field order, since the tests rely on aggregate initialisation of {134, 97, w, h}.

Behaviour should not change at all. The existing CduTest cases, such as ScreenTextIsBoundedAndKeepsTheDegreeSign and HighlightBoxIsFourteenPerCharacterAndTwentyHigh, already pin down scaling and drawing through a GaugeDisplay. Once they are updated to the new type, their passing unchanged is the check I want. Beyond that, the whole tree compiling with no remaining model::GaugeDisplay reference is the main guard.